The address test for moving an address to another branch checks only the database. It confirms that the address now carries the new branch id and that the branch counts come out right. It never checks what the document tells its views. A view showing the branch tree must learn two things: that the record left its old place and that it joined the new one, in that order, so both branch counts change by one. Today a regression in those notifications would pass unnoticed. The test should also pin down that the move is announced correctly to the views.

Right now `MovingAnAddressToAnotherBranchTellsOldAndNewPath` creates two addresses in the branches "Alt" and "Neu". It looks up both branch ids and commits `ADR_BR_ID` to the new branch through `CommitField`. Then it counts addresses per branch with `DaoCount`. Despite its name, the test never observes the "tells old and new path" part. The document's update broadcast to its views goes unchecked, and that broadcast is what keeps a tree view's branch counts in step.

To observe the broadcast I want a view that records what it is told and does nothing else. A small `CView` subclass that overrides `OnUpdate` fits. It casts the hint to `CGpContext` and ignores any other hint. It keeps only `ctQuiet` and `ctModified`, the change types for leaving a place (6) and being added to one (7). Each path goes in as a flat string built from `m_Names` and `m_IDs`. A plain string makes the expectations readable, and a mismatch prints clearly. I attach it with `AddView` on `CzanAdress::GetDocument()` just around the commit and detach it with `RemoveView` straight after. That way the notifications caught are exactly the ones the move causes, and a stack object is never left registered in the document. Filtering by change type avoids tying the test to any other notifications the commit may send, though exactly which others exist still needs a look.

The assertions pin the count to exactly two. The first entry is `ctQuiet` with the path "A/0 B/<old> R/<id>" and the second is `ctModified` with "A/0 B/<new> R/<id>". The order matters, because a view decrements the old branch before incrementing the new one. `ASSERT_EQ` on the size keeps the indexing safe. I expect the path names "A", "B", "R" and the root id 0 from how the document builds context paths. That is probably right, but I'll confirm it against the code that raises these notifications.

The test file needs the `afxui/CView.h` include. The existing database checks stay as they are after the new expectations.